The history entry for a station leaving one BSS for another ("left X for Y") shows both BSSes as raw MAC addresses, while other history entries give readable BSS names. The wanted outcome is that this message names both the BSS left and the target BSS the same readable way, so operators can follow roaming history without looking up MACs.

In hist_reason, the WHY_LEFT case formats e->bssid and e->target with hwaddr_ntoa into the 18-byte buffers from and to. Elsewhere the function already has cntlr_bss_name and a name buffer of CNTLR_BSS_NAME_LEN, which is probably what the other cases use to turn a BSSID into a friendly label. I'll use cntlr_bss_name for both addresses. Because both calls are arguments to one snprintf, they need separate buffers. So I keep name for the source and add a second CNTLR_BSS_NAME_LEN buffer, other, for the target. The to buffer then has no users and goes away. from stays, since other cases may still use it. That still needs a check before touching it.

The rest of the message stays as it is: the ", then left that one too" suffix keyed on n[0] and the disconnect_sta failure text from ubus_strerror(n[1]). I should check how cntlr_bss_name handles a BSSID the controller doesn't know, probably by falling back to the MAC. Longer names could also push the output past HISTORY_REASON_LEN. snprintf truncates safely in that case, but the tail of the message could be lost. A test should confirm that a known BSS shows its name, and that an unknown target still prints something meaningful.